The solver tests check thrown errors in several inconsistent ways. Some call a shared helper with a trailing boolean flag that marks invalid-argument cases. One file has its own local message checker that only catches runtime errors. Because of this, a test can pass when the solver throws the wrong exception type. I want every test to state the exact exception type it expects along with the message, in one uniform way, so that type regressions are caught.

Right now the spectral diagnostics tests call test::expectThrows with a lambda and a message. The non-finite mode and overflow cases pass no flag. Elsewhere a trailing true apparently marks invalid-argument errors, as with "Invalid steps or endpoint." and the bad-field message. The snapshot tests define their own expectMessage, which catches std::runtime_error and compares what() with the message. So there are two mechanisms, and neither says the expected type plainly. The boolean in particular does not say what it means. A template parameter naming the exception type is clearer than adding more flags. It also lets the compiler check the type. I'll replace both mechanisms with a shared test::expectError<E> in support/expect_error.hpp. It should take the callable and the exact message.

In this file, "Non-finite spectral diagnostics.", "Non-finite spectral reduction." and test::failedMessage all become std::runtime_error expectations. Call sites that passed true become std::invalid_argument. The using-declaration for expectThrows goes away, and so does the local expectMessage. Whether expectThrows itself can be deleted needs a check for remaining callers. The helper must report a failure in three cases: when nothing is thrown, when the message differs, and when a different type escapes. I'm unsure how it should treat a derived type; for this change, catching E is enough.